The compact writer and the function that computes the exact length of compact output each carry their own copy of the same non-recursive tree walk. The scan that skips bytes needing no escape is also repeated in three places. The copies are kept in step only by hand, and the length calculation has to match the written text exactly, so any drift between them is a real bug. I want one traversal and one fast-skip scan shared by all callers. Output, computed sizes and the escape checks must stay exactly as they are, and the walk must stay non-recursive.

Today `write_tree` and `compact_size` each keep a stack of frames holding a container pointer and the index of its next child. Each one switches on the type of the current value, then pops finished containers until it finds the next child. They differ only in what they do at each step. The writer emits bytes into a `BlockOutput`. The sizer adds up lengths, counting both brackets of an array or object when it meets the value, plus one per comma, and the quoted key length plus one per member. `quote_into`, `quoted_size` and `needs_escape` each repeat the same two loops: skip whole 16-byte blocks with `block_needs_escape`, then 8-byte words with `word_needs_escape`.

The risk is that `compact_size` must agree byte for byte with `write_tree`. Anything that changes one walk, such as a new separator or a change to member ordering, has to be made to both by hand. Pulling out the traversal removes that class of mismatch. I'll write a `walk_tree` template that takes a visitor with four calls. `value` fires for every value, including a container just before it is entered. `comma` fires between siblings, `key` fires before a member's value, and `close` fires when a container ends. The writer emits '[' or '{' in `value`, and the key plus ':' in `key`. The sizer adds 2 for a container in `value` and does nothing in `close`.

Making the visitor a template parameter, not a function pointer or virtual interface, keeps the calls inlinable on the hot writing path. The loop stays iterative with an explicit stack, so deep nesting still cannot overflow the call stack. The object comma test changes form in the sizer: it now checks `f.next` before incrementing instead of `f.next > 1` after, which counts the same.

For the byte scan, I'll add a `skip_plain_blocks(p, i, n)` helper. It returns the index where the 16-byte and then 8-byte skipping stops. `quote_into` and `quoted_size` just assign its result. `needs_escape` needs care. It used to return true as soon as a block or word flagged. Now it calls the helper from 0 and infers the answer from where it stopped. If at least 8 bytes remain, the word loop must have broken on a word that needs an escape, so the result is true. If the block loop stopped on a flagged 16-byte block, the word loop then walks that block's two halves. Since `block_needs_escape` ORs the two halves, one of them flags, and the loop breaks inside the block. If fewer than 8 bytes remain and `i == n`, the result is false. Otherwise the overlapping last word is checked as before. Inputs shorter than 8 still take the `short_needs_escape` path.

Smaller points: the float case in the writer reads `as_f64()` twice instead of caching it, which is harmless. Non-finite doubles still become "null" in both visitors. Empty arrays and objects get no comma and close immediately.

Tests should check that `compact_size` equals the length of the `write_tree` output across many trees. These should include empty and nested containers, objects with escaped keys, mixed number types and non-finite floats. `needs_escape` and `quoted_size` should be exercised for lengths around 7, 8, 15, 16, 17 and 24. Each should have a single escapable byte placed at every offset, including in the second half of a 16-byte block and in the overlapping tail, and results should match a byte-by-byte reference.